When a popup or a question takes the pointer in the middle of a chart press, the release never arrives. A zoom rectangle, a pan or a tool drag is then left half-finished, and a cursor-mark tool may take a later release for a click. The chart should end such a press cleanly. A zoom should land on what was drawn, a pan should stay where it was dragged, and every tool should hear that the press is over.

Today TCustomChart finishes a zoom, a pan and the tools' drags only in MouseUp, which sends cmeUp to the tools. If the press is cut short, nothing runs. Zoom stays Active with its XOR rectangle on screen and the pen still in XOR mode. Panning stays active. Tools such as TDragPointTool and TCursorTool keep their drag state. The panel base is getting a virtual MouseCancel(button). I override it in the chart, call the base, and end each part.

For the zoom, I erase the rectangle with DrawZoomRectangle, restore pmCopy and zoom only when the rectangle passes the MinimumPixels check and is drawn down and to the right. Other directions would unzoom on release, which the user did not ask for. Invalidate runs in both cases. Panning is stopped if the button is FScrollMouseButton. The tools get a new cmeCancel event at x = y = -1. I iterate over a copy of Tools(), as MouseUp does, in case a tool removes itself. The drag tools treat cancel like up. TCursorMarkTool needs a pressed flag so a stray later release is not taken for a click.

Tests should pin down three things. A down-right rectangle zooms, a reversed one leaves the axes unchanged, and a release that comes after the cancel fixes no marks.